After a crash, recovering a practice brings back the unfinished drawing's canvas but not its time. The drawing clock starts from zero, and the total falls back to the last finished drawing. Recovery should restore both clocks as they stood at the snapshot, so the next press resumes the drawing's time.

Today TJournal::Snapshot takes only the canvas image. TRecoveredPractice therefore holds just Canvas plus a TotalMs that comes from the manifest or the last finished drawing. Whatever was drawn on the canvas since then is lost from both clocks. I will give Snapshot the drawing and total milliseconds and keep them as text entries inside the canvas PNG. A separate file is the alternative the code suggests, but it could get out of step with the image it describes. The recovered practice gets a field for the canvas's draw time. TotalMs now means the total as of the snapshot when a canvas exists.

On reading, a missing or unparsable draw key should give 0. A total should win only when it is at least the one already recovered. Adopt must re-embed both values, or a second crash loses them. The clocks need a way to carry the restored draw time into the next press. Finish and close also have to treat a carried, unfinished drawing as in progress. Tests should pin down a snapshot-then-read round trip, old PNGs without the keys, and the carry-on after Restore.